The number of llvmpipe rasterizer threads each render job gets is worked out by a small public helper that exists mainly so a unit test can call it. I want that extra interface gone. The behaviour must stay the same: the online CPUs are split evenly among the jobs, and every job gets at least one thread. The header should state that rule.

Today `shareRasterizerThreads` returns early when jobs is at most 1 or the user has already set LP_NUM_THREADS. Otherwise it reads `sysconf(_SC_NPROCESSORS_ONLN)` and replaces a non-positive result with 1. It then calls `rasterizerThreadsPerJob`, which computes max(1, cpus / max(1, jobs)). The helper is declared in the header, and a dedicated test checks a handful of values. That is a lot of surface for one division. Inside this function jobs is already at least 2, so the inner max is dead. The outer clamp on cpus is redundant too. If sysconf returns -1, then -1 / jobs truncates to 0, and `std::max(1L, cpus / jobs)` still yields 1, which is the same floor. Keeping cpus as `long` and comparing against 1L keeps the types in `std::max` aligned, so no cast is needed.

So I compute the value inline and drop the helper's declaration and its test. The rule, online CPUs shared among the jobs with a minimum of 1, moves into the comment on `shareRasterizerThreads` so it stays documented. A replacement test would need to call the function with LP_NUM_THREADS unset and then read the variable back. Because that changes process-wide environment state, I am probably not adding one here.